The intraday bar length is worked out only inside the single-security conversion, so the new conversion of a file holding many securities cannot use it. Each ticker it converts needs the same interval rule, so that every intraday security gets a consistent minutes value.

Right now ConversionJob::ConvertInput works out spec.interval inline for an intraday input. It counts the step in minutes between consecutive bars that share a day, using a std::map of step to count, and takes the most frequent step. If no two bars share a day, the result is 0. The market conversion of a multi-ticker file will build a SecuritySpec per ticker and needs exactly this rule. Copying the loop would let the two paths drift apart. So I'm moving it into a free function, BarMinutesOf, declared next to SecuritySpec with a comment stating the rule, and calling it from here. The <map> include moves with it.

The behaviour must not change. Ties should still resolve to the smallest step, because max_element returns the first maximum in key order. Steps across days should still be ignored, and an empty or single-bar input should still give 0. Tests should pin each of these cases, along with a plain 5-minute series giving 5.